The print workspace's settings bar has no way to set the picture's printed size. In poster mode, the preview gives no sense of how the picture is split across sheets. With Fill, the preview shows the whole picture, even though the print cuts its edges, so what you see is not what prints. The Custom position's Left and Top boxes are also confusing: they count from the printable area, while anyone reading them measures from the paper's edge. I want size controls in the bar, a preview that matches the printed result, and edge boxes measured from the paper.

Today `ShowEdges` feeds the edge boxes from `info.X` and `info.Y` through `Layout().Millimetres`. `PanelChanged` turns a typed value back with `PagePixels` and stores it straight into the offset. That round trip is consistent, but the offsets are relative to the printable area, so a printer with a margin makes "10 mm" mean 10 mm plus the margin. I could change what `info.X` means, but print placement and probably saved settings depend on it. Keeping the offsets as they are and converting only at the boxes is the smaller fix. I add `PrintableLeft()`/`PrintableTop()` when showing, and subtract them when reading. The addition is done in long double so the sum goes into `Millimetres` without narrowing. Both directions must change together, or each edit drifts by the margin.

The settings panel is gaining a size row. It emits its own signal, with its own control enum, separate from `ControlChanged`, so I connect it to a new handler rather than widening the switch in `PanelChanged`. `UpdatePanel` must fill the row (`ShowSize`) before the bar's fixed height is computed, since `HeightFor` now counts the row when it is visible. The row can also make the panel wider, and `Arrange` now re-places the edge and size rows even when the column count stays the same. So after setting the height I call `ControlResized(FSettingsBar)` to make the bar reflow. Without that, a newly shown row could be clipped until the window is next resized.

For Fill, the preview currently hands the whole `Shown()` image to the cache and places it with `Layout().Place`. I want the cache to stay unaware of cropping. So the window cuts the printed part itself and keeps the cut image. It remembers the part and the source's `cacheKey`, so it only recuts when the picture or the part changes. When it does recut, the cache's copy is stale even though the source's pixels did not change, so I set `FCacheStale` then. Otherwise the preview would keep showing the uncut copy.

Poster placement differs from a single sheet: the preview should fit the whole poster to the page and then draw the sheet grid over it. I wrap placement in a helper that returns the placement and says whether a poster applies. `at` then has to live outside the picture branch, so the grid can be drawn after `FCache.Paint`, on top of the picture. The grid is drawn only when a picture was placed, since `poster` stays false otherwise.

Edge cases include a printer with zero margins, where the boxes must read as before. The paint path already has a catch block that clears the cache. A failure while cropping lands there too, which is acceptable. An empty picture skips both cropping and the grid.

Tests should pin down several things. Typing an edge value and reading it back gives the same millimetres with nonzero printable margins. The stored offset equals the paper position minus the margin. Fill's preview source is recut only when the source key or the part changes, and it marks the cache stale when it is. Poster mode fits the whole poster and draws the grid. The settings bar's height and width grow when the size row appears.